Every cell writer in the worksheet code (blank, number, boolean, shared-string label, Excel 5 label, formula) builds its record by hand. Each repeats the same opening: buffer size, record number, body length, row, column and cell format. That is five or six lines copied six times, and a fix to that shared header has to be made in every copy. I want that common opening written once. The bytes in saved files must stay exactly as they are, so existing workbooks and tests are unaffected.

Today each writer in IXLSWorksheet that emits a cell record goes through the same steps. It allocates a TXLSBlob of 4 plus the body size, adds RecNo of the record, adds the body length as a word, then adds row, col and SaveXF(xf). Only after that does it append whatever is specific to the record: nothing for BLANK, a double for NUMBER, two bytes for BOOLERR, an SST index for LABELSST, a length word and bytes for LABEL, and the cached result plus tokens for FORMULA. The body sizes are 6, 14, 8, 10, 8 + n and 20 + m. The shared header is the same in all six copies apart from the record, the body size and its cast, which makes it easy for one copy to drift from the rest.

I plan to add a small free function in an anonymous namespace inside tablirex. It takes the Rec, the body size, row, column and the already-resolved XF, and returns the blob with those three leading fields written. The callers keep their record-specific tail. I am not making it a member, because it needs no worksheet state. The XF is passed in as a value and not looked up inside the helper, so SaveXF stays where it is, and any change to the XF rules is still made in one place.

I am also not folding the tails into the helper, for example with a variadic or callback form. The payloads differ too much in shape, and the append-after pattern reads clearly at each call site. The helper stops at the three fields every cell record opens with, and I will say so in its comment.

Types need care. The body parameter is std::uint32_t, so the blob capacity 4 + body is computed without narrowing. The length word is cast to std::uint16_t, as LABEL and FORMULA already do with static_cast today. The literal sizes and the LABEL case, where n is a std::uint16_t promoted through int, convert cleanly to that parameter, and FORMULA already computes m as std::uint32_t. The cast keeps the length word's truncation behaviour the same as before for an oversized formula. I am not changing that here.

One detail is evaluation order. Before, SaveXF(xf) ran after row and col were appended. Now it runs as an argument before the blob exists. SaveXF is a const member that maps an XF number, so it probably has no side effects that depend on the buffer, but I want to check that before relying on it. The early-return paths that call SetCellXF on an existing cell do not touch the blob and stay as they are. No header declares the helper, and its only users are in this file, so nothing else should need changing.

For tests, what matters is that the output is byte-identical. A test should write one cell of each kind, blank, number, boolean, a string in both the BIFF8 and Excel 5 formats, and a formula, then compare the record bytes. It should check the record number, the length word, row, column, the XF (including the default 15 for a cell without its own format), and the trailing payload against the known layout. The LABEL case with a string truncated to XLSStrMax and a formula with a non-trivial token count are worth covering, because those are where the computed lengths flow through the new parameter.